Exporting data to the panel and importing it back should each leave exactly one entry in the event journal, with its outcome. When the "copy of the panel" option is on, the export first reads the panel to make a snapshot, and that internal read must not show up as a separate import entry. Operators rely on the journal to see what was actually done to a panel, so duplicate or phantom entries mislead them.

This test already runs a full export to a simulated panel with `pbExport`, then an import into a fresh database with `pbImport`, and compares the contents. What it does not check is how these actions appear in the event journal. The export dialog has a `QExport/cbPanelCopy` setting that reads the panel into a snapshot folder before writing. That read probably goes through the same import path that logs "Импорт данных из панели". If that path records unconditionally, one user action would show up in the journal as two. Whatever the production code needs so that the snapshot read does not record, I have to pin the behaviour down here, alongside the parallel journal checks in the settings-write and CLI restore tests.

In the test I install a `JournalRecorder` on a temporary file through `ActionJournal::setRecorder`. I point `OSTROVEL_SNAPSHOTS` at the temporary folder and turn on `cbPanelCopy` only around the export, then clear both again so later steps and other tests are unaffected. After the import I close the recorder so everything is flushed. I open the file read-only with `JournalFile` and collect text and detail of every entry through `JournalQuery`. The list must be exactly the export and then the import, both "выполнено". Comparing the exact ordered list also catches a stray entry from the snapshot read, and a missing entry.